When a structure script asks to delete or rename a table, field or index that does not exist, running the structure step should treat it as already done. Today it probably reports an error or leaves the pending items queued. This matters because a second run, or a script written against a base that has already been migrated, should pass cleanly. The run should report no messages and set no error. All pending structure lists should end up empty. Existing tables and fields must stay untouched.

The structure layer of Camada_BaseDados queues pending operations in EstruturaTabela, EstruturaCampo and EstruturaIndice. ESTRUTURA_Executar then applies them against the open base. An existing test already checks that a second run passes over work that is done. I am not sure the delete and rename paths behave the same way. When the source table, field or index is missing, they probably hit a DAO-style failure, log a message and set ErroNumero. They may also leave the entry in the queue.

I want "not there" to count as success for Est_Tabela_Deletar, Est_Tabela_AlterarNome, Est_Campo_Deletar, Est_Campo_AlterarNome, Est_Indice_Deletar and Est_Indice_AlterarNome. The fix belongs in the executor. Before each of these operations it should check for the object, with Existe_Tabela or the equivalent for fields and indexes, and drop the entry when the object is absent. Catching the error afterwards is worse, because that would also hide real failures. There is a nested edge case: a field or index delete aimed at a table that does not exist. That should pass quietly as well and not fail on the table lookup. A rename of a missing table must not create the target. I still need to look at how the executor stores and clears each list to apply this the same way in all three.

The test opens a fresh base and queues every missing-object variant: a missing table, a missing field in an existing table, a missing field in a missing table, and the same for indexes. It then runs with the flag true. It pins down that no messages are logged and that ErroNumero is 0. It checks that all three lists end up empty and that TABELA_OUTRA does not exist. Last, it checks that TABELA_CLIENTE still has exactly CODIGO and NOME.